When the desktop shell hosts a movie through the Ruffle emulator, start parameters with non-ASCII text arrive garbled. The shell percent-encodes some parameters in the ANSI code page (Windows-1252), because the Flash control read them that way. The emulator decodes queries as UTF-8, so a name like "café" or a "€" sign turns into replacement characters. Queries that already carry UTF-8 must keep working. Plain characters a URL cannot carry, such as blanks, "#", a lone "%" or raw UTF-8 bytes, must still be escaped, so that every movie gets the same parameter values it got under Flash.

Today RuffleMovieHost builds the bridge movie's URL as the file URL plus EscapeQuery(query). That helper calls g_uri_escape_string with a reserved set that includes "%". Anything the shell has already encoded therefore passes through byte for byte. If the shell encoded "é" as %E9 in Windows-1252, the emulator receives %E9, reads it as UTF-8, and gets an invalid sequence. The escaping side is fine. What is missing is any check of the encoded bytes.

I'll replace the GLib helper with a free function beside BuildBridgeMovie, declared in its header, so a unit test can reach it without a WebKit page. It walks the query. At each "%" followed by two hex digits it collects the whole run of consecutive escapes into bytes. It has to be the whole run, because a single UTF-8 character spans several escapes, so judging escapes one at a time would misclassify multi-byte UTF-8. If the run validates as UTF-8 it stays as it is. Otherwise it goes through AnsiToWide and then WideToUtf8, and is re-encoded as uppercase %XX. The check looks only at lead-byte patterns and continuation bytes. It does not reject overlong forms, but that is enough to tell Windows-1252 text from UTF-8 in practice. Outside escapes, it percent-encodes control characters, space, bytes from 0x7F up, and the characters " # % < > \ ^ ` { | }. A "%" that is not followed by two hex digits becomes %25.

Another edge case: the escape test needs i + 2 < size. That bound is right for an escape at the very end of the query, because i + 2 == size - 1 there and the condition holds. I should make sure the test covers a trailing escape. While touching text conversion, I'll also move the duplicated surrogate-pair code into a shared AppendCodePoint in the codepage header. Including that header here pulls in the conversions I need.

The tests should pin down several cases. An empty query stays empty. An ASCII query with %2F stays unchanged. A Windows-1252 run with %E9 and %80 becomes %C3%A9 and %E2%82%AC, while a %20 in between is left alone. An existing UTF-8 run stays as it is. Blanks, "#", raw UTF-8 bytes and a lone "%" come out escaped.